When an array value item's compact text grows past value_max_total_bytes, the stream's result depends on how the input was split into pieces. If the same item also holds a syntax error, for example a malformed number running across the limit, one split reports an overflow and another reports invalid JSON, each at a different position. Whichever fault comes first in the input should be reported, with the same status and position however the bytes arrive. The overflow, when it wins, should still point at the first byte past the limit.

Right now `text_run` fails the item the moment a run of compacted text does not fit in the room left under `text_limit`. It drops the item, uses `place_at` to move the stream onto the first byte past the limit, and raises `TAMSEL_STATUS_OVERFLOW`. That is eager. The parser may not yet have decided about the token that byte belongs to. A number token is the clear case: a byte can be lexically fine as part of a number that only proves invalid a few bytes later. The parser's error position for it may well lie before the byte where the text overflowed. Whether the overflow fires first therefore depends on where the piece boundaries fall, so the reported failure changes with the split.

The `fill::byte` path makes this worse. When `parser_feed` fails, the code goes straight to `item_failed` and never hands the bytes the parser did accept in that piece to `item_bytes`. An overflow among those bytes is missed, even though it would have been caught had those bytes arrived in an earlier, smaller piece.

My plan is to record the overflow and decide later, instead of failing inside `text_run`. The block gets an `over` flag and an `over_at` position, and `item_begin` clears the flag. Once over, `text_run` keeps nothing more and returns `running`. I am turning `place_at` into a pure `position_of` that computes the position without touching the block, so the position can be stored and applied later by a small `text_over` that drops the item and raises the same overflow message as before. I considered checking the parser's state inside `text_run`, but `text_run` runs before the feed loop knows the outcome of the piece. Keeping the decision in `item_feed`, where both the parser error and the overflow position are known, is simpler.

The decision points follow from that. When the parser fails, an earlier `over_at.offset` than `p.error.offset` means the overflow wins; otherwise the parser's failure stands. Before making that comparison on a byte feed, I first push the bytes before the failing one onto a value item's text, meaning `used - 1` of them when more than one was used, so this path sees the same text as a byte-by-byte feed would. After a successful feed, the overflow fires as soon as the lexer is no longer inside a number, since nothing can retroactively make the earlier bytes invalid then. At end of input, a real finish error goes through the same comparison, while a clean or truncated finish with `over` set, or an unterminated value with `over` set, reports the overflow.

The edge cases I need to handle are these. A number token still open at end of input must resolve through `parser_finish` and the comparison. A parser error exactly at `over_at` counts as the parser's, because the comparison is strict. An overflow hit mid-string must not wait, because only the number lexer state defers it. I also need to check that nothing downstream still expects `text_run` to return an error for overflow, and that `drop_item` and `item_failed` leave `over` harmless until the next `item_begin`. That looks fine, since the reset happens there.

A test should feed the same array both whole and one byte at a time, with a value item whose text crosses the limit in three ways: in plain content, inside a valid number, and inside a number that later turns invalid. Both feeds should produce identical status, offset, line and column. The overflow should land on the first byte past the limit, and the earlier fault should win when both exist.